Building with GCC 12 gives a false warning in the code that reports files which could not be put back after a failed replace. The build should be warning-free on GCC 12. The error text users see must stay exactly as it is today.

In restoreMoved, when a target cannot be put back, the code builds one long expression. It concatenates string literals, quoted(target), std::strerror(errno), and a ternary that picks either "." or a clause naming quoted(aside[k]). GCC 12 produces a false warning on that pattern, where a literal is combined with a std::string rvalue. Disabling the warning with a pragma or a flag would hide real cases elsewhere. So I build the message with a chain of error.append calls and drop the ternary for an if.

The output has to be the same. It starts with a space and the quoted target, then the strerror text and "it holds the new file". The clause about the old copy appears only when aside[k] is non-empty, and every message ends with ".". errno is still read right after the failed step, with only quoted(target) and the first appends to error running before it. I add a short comment so nobody folds the calls back into one expression. A test should check the exact message both with and without an aside path.